A handful of command-line and UI tests make the suite harder to keep green than they are worth. One checks exit codes by matching fragments of the usage text, one re-checks parsing of a quoted file name with blanks plus verify, and others depend on the environment (captured console output, an offscreen desktop without URL handlers). We want these tests retired so the suite guards intended behaviour without needless brittleness.

In this command-line test file, QuotedFileNameWithBlanksAndVerify parses `/f="d:\My File.bin" /v=1` and expects no notes, the unquoted path in CmdFile and Verify set. CommandLineExitCodes.OneCodePerKindOfOutcome maps 0 to 3 through ExitCodeOf to ecOk, ecRefused, ecVerifyFailed and ecNoAnswer. It then searches UsageText() for literal lines such as "  0  written", so any rewording of the help breaks it. The companion tests share that weakness. The headless unattended test compares captured stdout against CommandLineHelpText byte for byte and depends on a virtual "no_target" setting. The URL label test depends on the offscreen platform having no handler for a click. I will delete these tests outright instead of loosening their assertions, because a weaker version would still pin incidental wording or platform quirks.

Before removing them I want to check whether quoted-path parsing and the exit-code mapping are still exercised elsewhere. I expect the remaining parsing and early-request tests to cover part of it, but that needs a look. Nothing in production code changes. After the deletion the file must still close its anonymous namespace correctly once the last test in it goes. The remaining tests, such as HelpAndVersionRequests and FirstProfileIsTheAT89S8252Default, stay as they are and should still build and pass.